The reception code carries two combined checks, one for the monitor filters and one for the respond checks, that only the tests and the fuzzer call. The session composes the same steps its own way, so tests can pass on a path the program never runs. The tests and fuzzer should cover the filters and respond checks as the session applies them, and the unused combinations should go.

Right now `passesMonitorFilters` joins the two regex filters, through `patternPasses`, with `passesNumberFilters`. `respondCheckFailure` returns `namesCheckFailure` first and otherwise `numbersCheckFailure`. The session probably calls the smaller pieces directly and keeps the names check for the names it heard last, so these wrappers describe behaviour the session does not have. I am deleting the two wrappers and `patternPasses`, which only the monitor wrapper used. I am keeping `numberPasses`, `passesNumberFilters` and the names and numbers checks. The declarations in the header probably need to come out as well, and I still need to search for any other callers.

The tests drive a `DuzUdozuzeSession` instead. `monitorFilters` already counts the logged lines. `respondChecks` turns on respond-automatically and sends the datagram twice, because of the cached names check. It then checks that a failing datagram logs the expected failure text as its second line. It also checks that the line at the middle of the log plus one starts with "Received Data is" only when there is no failure. That makes `respondChecksStopTheDatagram` redundant. The fuzzer runs a session with a sink that traps on any log line containing control characters, once with default settings and once with filtered own settings.